The reversal film filter (TgmRFNDFilter) remembers the result for each colour it meets, and switches between remembering and computing straight through depending on how repetitive the picture is. That memory adds complexity and special cases: colours that share low bits, alpha variants, and noisy versus flat regions. It is also what the tests are written around. The filter should work without any such per-colour memory and give every pixel exactly what it would give alone, including in place and with several threads. The tests should describe only that behaviour.

The film tests are built around the filter's per-colour memory. RepeatedAndLookalikeColoursKeepTheirOwnResult picks a palette with colours that share their low bits, plus the same colour at other alphas. Its comments say this is because such colours share a place in that memory. It makes the image 701 by 400 because that is "large enough for the film to remember colours." NoisyAndRepetitiveBandsEqualTheirRowsAlone alternates 50-row bands of pseudo-random noise with bands of a few colours. Its stated purpose is to make the film switch between remembering and going straight through. It compares each row against the same row filtered alone, since a single row is too small to be remembered, and runs with one and two threads.

Once the filter stops remembering colours, which is probably happening in the filter's own source, the bands test loses its reason to exist. It tests a switching mechanism that is no longer there. I could keep it as a generic "whole image equals its rows alone" check. But the per-pixel comparison in the palette test already states the invariant that matters: each pixel gets what it gets alone, with in-place execution under two threads. Keeping the bands test would only encode a rationale that no longer applies. So I drop it. Its std::copy_n calls were the only reason for including <algorithm>, so that include goes too.

I keep the palette test. Lookalike colours and alpha variants are still worth pinning down, because a pixel's result must not depend on its neighbours or on what else is in the image. But its comments must stop talking about memory. The header becomes a plain statement that a large picture of a few colours gives each pixel what it gives alone. The size comment now explains the real reason the image stays large: it should be big enough for the work to be split between threads, so the threaded in-place run still exercises the split. The dimensions and the palette stay as they are.

The remaining test should still check three things. Filtering a single-pixel bitmap per palette entry defines the expected value. The full image must match that pixel by pixel. Running with source and destination as the same bitmap under two threads must produce the same result. I still need to check that nothing else in the test suite refers to the removed cache behaviour.